The main window's log pane is a list view that sits directly on the log book as an item model. Every piece of text that reaches the book raises a model signal: a row insert, a data change, or a reset when old lines go to the daily file. The pane reacts to each one as it happens, so a busy stream of log text keeps the view working all the time. I want the pane to show the log as plain text and catch up on new entries only when it next redraws, with the last entry still selected. The book should stay the single owner of the entries.

Today LogBook derives from QAbstractListModel and treats each change as a model event. In addText, a new line does beginInsertRows and endInsertRows. Text that extends the last line emits dataChanged for that row. Both emit currentEntryChanged with the row. When the book passes kMaxEntries, or the day changes, and the text ends a line, it writes the file, then resets the model so that only the last entry is left. writeLogFile removes the rows that reached the file, and clear() resets the model. data() returns each entry with its CR LF chopped. The whole list view is driven by these fine-grained notifications, even though the book only ever grows at its end or drops from its front.

I am replacing the model with a plain QObject that emits one signal, changed(). It also keeps a counter, m_dropCount, which goes up whenever entries leave the book: moved to the file, cut down to the last one, or cleared. The pane can then compare the counter with the value it saw last. If the counter is the same, the book only grew at its end, so the pane appends or extends the last line. If it differs, the pane rebuilds from entries(). I prefer this to trimming the model signals, because a model invites per-row repaints, and the pane is going to be a text widget anyway. A counter is cheaper and simpler than emitting ranges the pane would then have to replay.

Some details need care. addText now reads the clock once and uses that time both for the prefix and for the day check, instead of calling now() twice. The trimming moves into dropAllButLast. It counts a drop only when there is more than one entry, because keeping a lone entry changes nothing. writeLogFile(true) can already remove whole entries, emit changed and count a drop of its own. dropAllButLast then runs only if that write succeeded, as before. Text that continues a line when the book is empty appends nothing but still emits changed, which is harmless. clear() counts a drop whenever its write succeeds.

Elsewhere, the header loses rowCount and data and gains dropCount(), while reading goes through the existing entries(). The pane probably needs a rewrite around changed(): it has to strip the CR LF itself, since data() used to do that, and keep the last entry selected. The main-frame test has to look for COutputList, call showNewEntries(), and compare toPlainText(). The gear-list test can no longer hook rowsInserted. It listens to changed and takes the last entry while it still ends in "... ", which is when a request has started and its result has not come yet. The LogBook test loses its DisplayRole check.

Tests should pin down that dropCount stays the same while lines are added or extended, and rises when the book trims past the limit, on a day change, and on clear(). They should also check that the pane's text matches the entries without their line ends after a trim.